The result view keeps its own caret and selection state, apart from the layout that holds the text. Because of this, replacing the text has to reset the caret in a separate step, and the two can fall out of step. The caret and selection should reset together with the text, so they never point into stale content.

Today ResultView holds a Caret member, caret_, next to layout_. setText calls layout_.setText and then resets caret_ to a default Caret by hand. MouseController also reaches into view_.caret_ directly to clear preferredX. The caret is byte offsets into the layout's text, so it belongs with the text. If it lives in the view, every path that replaces the text has to remember to reset it. I'm moving it into ResultLayout, which exposes it through caret(), and resetting it inside ResultLayout::setText alongside lines_, top_ and topLine_. That way the reset happens in the same step as the text swap.

The view's accessors (cursorPosition, anchorPosition, the selection bounds, hasSelection) then read from layout_.caret(). select takes a reference to the layout's caret and snapshots the old value before writing. paintEvent, keyPressEvent's Move case and the mouse handlers switch over too. caretMoved in setText must still be read before layout_.setText clears the caret. A test should set a selection, replace the text, and check that the caret is at 0 and the selection is gone. Whether layout_.setText throwing leaves the old caret intact still needs a look.